The status listener accepts addresses in the form "[<IPv6 address>]:<port>". On builds where the embedded HTTP server (CivetWeb) lacks IPv6 support, such as Debian's package, giving an IPv6 address fails with no clear explanation. Users need either a working IPv6 listener or a plain message saying this build cannot serve IPv6 and that they should use an IPv4 address. There should also be a test that covers both outcomes.

Right now StatusListener::Start parses the address and, if the form is valid, goes straight to building the server options and starting CivetWeb. Debian's CivetWeb is built without IPv6, so an address like "[::1]:0" fails later in a way that does not give the reason. The fix is to check the IPv6 feature up front with mg_check_feature. If the parsed family is AF_INET6 and the feature bit is missing, Start fails with an explicit message. I am using the library's own feature query, not waiting for the bind to fail and then guessing the cause the way the existing rebind diagnosis does. A re-bind from our side would probably succeed because the kernel supports IPv6, so it would not explain anything. The feature bit gets a named constant with a comment, because the number 8 means nothing on its own.

The test has to pass on both kinds of build. It starts a listener on "[::1]:0". If that fails, the test checks the exact error text and returns. If it succeeds, the test checks that Url() brackets the host as "http://[::1]:<port>". It then opens a raw AF_INET6 socket to loopback on the reported port, sends a GET for /api/summary, and reads 12 bytes with MSG_WAITALL, expecting "HTTP/1.1 200". That proves the server actually serves over IPv6 and does not just bind.